Several layout source files each carry their own private copy of the same two helpers. One finds a note's NTDATA block and returns NIL when the note is null or its next node is not NTDATA. The other follows the print chain to the next note. These copies read the node layout independently, and they are already written differently in places. If one copy is fixed or the layout changes, the others can quietly disagree. I want every one of these files to use a single shared way to get a note's NTDATA and its chain successor. Behaviour should stay exactly as it is now.

In this file, the anonymous helpers nt_of and chain_next sit near the top. nt_of takes a note, returns NIL when the note is null, and otherwise returns note->xnext only when that node's xkind is NTDATA. chain_next calls nt_of and reads xpnext, returning NIL when there is no NTDATA. On top of these, stem_of, head_x and head_y each dereference nt_of's result directly. chain_run, adjust_rest_y and placecd use nt_of as both a null test and an accessor, while set_groups_apart, place_rests and notehead_offsets use it only as an accessor. The tie/slur file, the glissando file and the beam-direction file each define the same pair. The beam file compresses chain_next into a one-liner that calls nt_of twice, so the copies have already drifted in form.

The problem is duplication rather than a wrong result. Each translation unit owns a private reading of how a NOTE links to its NTDATA and how NTDATA links to the next printed note. I am replacing that with a shared note_ntdata and a shared chain_next, declared in a common header. Every call site here then switches from nt_of to note_ntdata, and the local definitions go away. The alternative is to leave the copies and only keep them in sync, but that is exactly what has already slipped. Another option is a method on the node type, but the existing call style is free functions taking a Drosa. Keeping the shared chain_next under the same name lets loops such as the one in chain_run read the same as before.

The shared note_ntdata has to match nt_of precisely: NIL for a null note, and NIL when xnext exists but is not NTDATA. Many callers depend on that. chain_run's loop condition and the early return in placecd test the result before use. adjust_rest_y returns when there is none. The tie file's stems_down_in_run treats NIL as the end of the chain, its slur_end_candidate treats NIL as "not a candidate", and the glissando code treats a missing partner's NTDATA as "no glissando". chain_next must likewise return NIL, not crash, on a note without NTDATA. Callers such as the tie file's stems_down_in_run walk off the end of a chain and rely on that.

Some accessors do not guard and will keep not guarding. These are stem_of, head_x, head_y, the beam file's copy_bit and fixed, and the reads of note_ntdata(last)->xnext in place_rests and placecd. They assume a real note, and I am not changing that contract. The notehead_offsets line that calls note_ntdata twice to bump the stem offset stays logically the same. It is only longer now.

Beyond these four files, I need to check for any other file with its own nt_of or chain_next. If one remains inside an anonymous namespace, it could shadow or clash with the shared declaration. I also need to confirm the shared header is reachable from each of these files. Helpers like chord_notes also repeat across files, but I am leaving them alone for now and limiting this to the NTDATA lookup and the chain step.

A test should pin down the lookup contract directly. A null note gives NIL. A note whose next node is some other kind, such as CDDATA, gives NIL. A note with NTDATA gives that node. chain_next on the last note of a chain, and on a note without NTDATA, gives NIL. Above that, a small chord run through chain_run, placecd and notehead_offsets should produce the same xhdx, xhdy, xcluster and stem offsets as the current code.